The root check looks only at the root and the folders above it. The platform's own folders inside the root (registry, stores and each store folder, keys, modules, drives) go unchecked, so another user able to write to one of them still gets a working root. Those folders should be held to the root's rule. Users whose group is private to them, as /etc/passwd and /etc/group show it, should not be refused for group-write. The problem text should also say how to fix the folder.

Today PlatformRoot refuses a root unless it and every folder above it are owned by the effective user or by root. The root must be writable by nobody else, and a folder above it may be group- or other-writable only when it is owned by root and sticky. Nothing covers the folders inside the root, which hold registry data, stores, keys and modules. So I want the platform's folders that exist there held as the root is, with a link judged by where it leads. Drive folders stay out, since they are the pages' own files. The rule should not trip users on user-private-group systems, so group-write counts as nobody else's when the folder's group is the user's private group per /etc/passwd and /etc/group and no ACL names users or groups. In a user namespace that does not map uids and gids one to one, an overflow-uid owner must not count as the user's, and no group counts as private.

PlatformRootProblem should now add what mends the folder, so people can act on it. The test support must make those folders owner-only whatever the umask, in the shared root and in FreshRoot. Tests that create modules, keys, registry or stores folders have to make them owner-only rather than with create_directories. Tests should pin down a group-writable keys folder being refused and a private-group one accepted.